The table-driven check tests, one over learner programs that must be judged on the lesson and one over hostile programs that attack the checker, always run every row. When a single row fails, reproducing it means waiting through the whole slow table, each row compiling and tracing a program. I want to run only the rows whose description contains a string I give in an environment variable. If nothing matches, the test should fail loudly rather than pass silently.

Today JudgesTheLessonNotTheWording loops over every learner(), and ContainsBoundsAndHonestlyFailsHostilePrograms loops over every hostile program in each place. The only skip is the existing one for the container flag and for as_nobody_too. Each row builds with g++ and runs under strace, so a full pass is slow, and gtest filters cannot select inside a single TEST. The natural key is the `what` string each row already carries for SCOPED_TRACE. I'll add a helper, row_chosen, that reads IPCLAB_ROWS and accepts a row when the variable is unset or is a substring of `what`. Unset must keep today's behaviour of running everything. This mirrors the existing IPCLAB_CHECKED_PROGRAM style of an environment switch instead of adding a new gtest parameter.

The danger is that a typo in IPCLAB_ROWS skips every row and the test passes green. Each loop will therefore count the rows it actually runs, and after the loop a second helper, expect_some_row_ran, will call EXPECT_GT on that count and print the filter value. In the hostile test I add the check to the existing continue condition, so the count covers all places together, and a row only has to match in one place. The count check sits after the GTEST_SKIP guards, so skipped environments are unaffected. To verify, I should run with a matching substring, a non-matching one, and none.